The end-to-end walk test, which drives the running program from a separate process, keeps its own copies of the program's control IDs and of the warning's caption and text. If an ID or a message wording changes in the program, this test drifts silently. It either fails for the wrong reason or keeps checking something the program no longer does.

It also reads windows through its own cross-process helpers, while the in-process tests use a different set of helpers. I want every test to take IDs and message wording from the program itself, and to read windows the same way in both kinds of test.

The walk test opens with an anonymous namespace that hardcodes kRescan, kEnable, kDisable, kDisabledList, kEnabledList, kStartGame and kAddMod as bare numbers from 10002 to 10008. It also has its own Sorted helper. The conflict step waits for a dialog captioned "Not enabled!" and expects the box to say "Mod wasn't enabled!". All of this duplicates what the program defines. Nothing ties these literals to the real definitions, so a renumbering or a rewording would leave the test out of step without any hint of why. The other process test has the same problem with "Error" and "Specified directory does not exist.".

I am moving the control IDs and the message catalogue into a shared place that both the program and the tests include. The IDC_* constants come from shared/window_state.h. The captions and texts come from MessageFor(Message::...) in shared/messages.h. The walk then clicks IDC_DISABLE and waits for MessageFor(Message::ModNotEnabled).caption, and it compares the box against that entry's text. I could have kept the literals and added a comment pointing at the program. But that is exactly the duplication that rots, and the in-process tests already want the same catalogue for their Box and Text helpers.

The second half is the window-reading helpers. running_app.h declares RemoteRows, RemoteText, RemoteBoxText and WaitUntil for other processes. The in-process test fixture has its own Rows, TextOf and Sorted. Its TextOf relies on GetWindowTextLengthA, which does not ask a window of another process for its length, and its Rows uses the ANSI list-box messages. The cross-process list read needs UTF-16. So I am writing one window_text module that works in both settings. TextOf sends WM_GETTEXTLENGTH and WM_GETTEXT directly. BoxText reads the static with ID 0xFFFF. Rows reads through the W messages and narrows with CP_ACP. Sorted and WaitUntil live there too. running_app.h then only includes it. In the walk, every RemoteRows becomes Rows, RemoteText becomes TextOf and RemoteBoxText becomes BoxText. The local Sorted has to go, or calls to it would clash with the shared one.

Some edge cases need care. The narrowing must handle an empty row: WideCharToMultiByte reports a length of 1 for just the terminator, so the result should stay an empty string instead of writing into a zero-sized buffer. Rows sizes its buffer from LB_GETTEXTLEN plus one, and narrows from c_str() so the trailing terminator is dropped. In the program test, the catalogue text is wrapped in std::string before EXPECT_EQ, probably because it is a plain char pointer. In the walk, comparing that pointer with the std::string from BoxText is fine. kFileNameCombo and the "Choose" caption of the open-file dialog are not the program's own strings, so they stay as they are.

Beyond this file, the program test switches to TextOf, BoxText and the catalogue. The in-process fixture drops its Rows, TextOf and Sorted and includes the shared header. The helpers' source loses its local definitions and gains Box and Text. The program itself has to use the same shared IDs and catalogue, or the point is lost. The build needs the new source and probably the shared directory on the test targets' include paths. I still need to check that.

The walk should behave exactly as before. It starts with Alpha, Beta and Twin enabled and Gamma disabled, disables Alpha, enables Gamma, and shows the Twin conflict warning owned by the main window with the catalogue's caption and text. After that it adds New, starts the game and rescans. The only difference is that the IDs and wording now come from the program. The directory-missing test should likewise match its box against the catalogue, with no owner.